Error construction is scattered. Import validation and the other modules call free helpers named `unsupported` and `invalid`, which don't say what they build. Callers should name the error kind through the error type itself, so every module reports failures the same readable way.

In the import finishing step, the bookmark and anchor checks return `std::unexpected(unsupported(...))` or `std::unexpected(invalid(...))` through bare helper names. The related import, media-naming and comment code does the same. Across the project the helpers are moving onto the error type, so the free names have to go, and every call site has to spell `Error::unsupported` or `Error::invalid` instead. The other way would be to keep the free functions as forwarding aliases. That would leave two spellings in use and hide where an error kind comes from, so I am rewriting the call sites directly.

The messages stay exactly as they are: "Import must include complete, unique bookmark ranges", "Ambiguous imported bookmark name" and "Internal hyperlink target is outside the imported content". The control flow stays the same too, including the `panic` on a start with no names. The related files also swap to `text_util` case helpers, and `destination_->main` becomes a call. Those files need matching edits, and anything else still calling the old free helpers needs a look. Tests should pin the error category and message for an incomplete bookmark range, duplicate names and an outside anchor.